Replies from the sensor are taken with a single receive. TCP may deliver a reply in several pieces, so a read can come back short or wrong without any warning. Each reply should be collected whole before it is used. Device-name replies carry no length, so they need to be gathered until the sender stops.

Today receiveOnce makes one recv with SO_RCVTIMEO set to whatever remains of the timeout. It retries only on EINTR, so the caller gets whatever the first segment holds. For a memory read, that means a split reply is taken as it stands, and missing data bytes just read as 0. The cause is that a TCP stream has no message boundaries. I replace it with receiveReply, which loops using poll and non-blocking recv. It returns once it has at least `whole` bytes. When given a non-zero `quiet`, it keeps reading while bytes keep arriving within that gap of each other, never past `timeout` or `capacity`. Poll with a time rounded up to whole milliseconds avoids resetting a socket option before every read and ending the wait early.

The caller has to know how many bytes make a whole reply. TcpHandler derives that from the command and the length it asks for. The device-name reply is the open-ended case. A reply shorter than `whole` is now an error, and the short-reply test expects -3 for both read and write, with the output buffer left untouched. A test that cuts replies into 1-byte segments with pauses should give the same bytes as an unsplit reply.